The benchmark that scales the demo project and times pre-generation and code generation has three problems. It answers every question Yes, so a round whose generation keeps asking never ends and the benchmark hangs. It keeps every window entry until the end of the round, so the record itself inflates the peak memory being measured. It reports only wall time and peak memory, with no CPU time. I want each measured step to report CPU seconds as well. A runaway round should be stopped and flagged rather than hang. Error counts should stay correct. I also want a way, from the environment, to echo what the windows show, so a stuck round can be watched.

Right now `Measure` times the guarded call and then reads `ru_maxrss` through `PeakKilobytes`, so each `RunFigures` has seconds and peak kilobytes and nothing else. `HeadlessTool` sets up a `HeadlessFrontEnd` whose fallback modal returns Yes for "YesNoForm" and Cancel for everything else, and whose fallback question always returns true. When the round is done, `CountErrors` goes through the whole `front_.Log()` and counts entries of kind Error. That explains two of the problems. The always-yes answers let a generation run that keeps re-asking go on forever. And the log grows for the whole round, so its memory shows up in the peak figure the benchmark is supposed to measure.

For CPU time, I'll take one `getrusage` snapshot before the guarded run and one after. `Usage()` returns the full `rusage`. `CpuSeconds` adds user and system time, turning the timevals into seconds. From the same after-snapshot I also read `ru_maxrss` (in kilobytes on Linux), so a single call gives both figures. `RunFigures` needs a `cpuSeconds` field; that struct lives elsewhere, probably in the benchmark's header, and I still need to check it.

For the loop I want a budget, not a timeout. Wall-clock limits vary with the machine, and a count of answers can be tied to the size of the round. The limit is 200 answers per object plus 1000, stored as a long so large rounds cannot overflow. Every Yes, whether from the question fallback or from a YesNoForm, counts against it. Once it is exceeded, I mark the round looped, check the tool's own `PreGenAbort` option on `CodeGenerationForm`, and answer No or Cancel. I'd rather stop the run with the tool's own abort than throw out of it, because the tool then unwinds the way it would for a person. After the limit, every later answer also returns false. `RoundFigures` needs a `looped` field so the report can mark the round.

For memory, I tally errors as the run goes and clear the log. The front end's record keeps entries for modal windows that are still open, so clearing while one is open could lose something it depends on. `Tally` first counts the entries past `tallied_`. It then looks at `app_->Forms()`, and if any form is modal it stops without clearing. Otherwise it calls `ClearLog()` and resets the index. I hook this to `OnProcessMessages`, which runs often during long work. `Errors()` runs a final tally before returning the count, which replaces `CountErrors`, and `Front()` is no longer needed. `HeadlessFrontEnd` has to provide `ClearLog`, `OnProcessMessages` and `SetEcho`. Those are the hooks this depends on, and I need to confirm they exist.

Echo is switched on when `VELTRANE_BENCH_ECHO` is set, and it writes to `std::cerr`. The output is separate from the results, and it lets someone watch a stuck round live. That needs `<cstdlib>` and `<iostream>`. The constructor now takes `objects`, so `RunRound` passes it in.

A test should pin down four things. A run that keeps asking stops once it passes the limit, with `Looped()` true and `PreGenAbort` checked. A normal round is not marked looped. The error count matches a full scan even when clearing happens mid-run, including errors shown while a modal window is open. And `cpuSeconds` is non-negative and grows with the size of the round.